Type-ahead in the Qt list decides whether a character continues the prefix by timing it with a timer when the window gets to it. It should go by when the key actually went down. Otherwise a busy event loop can split or merge searches wrongly. Keeping the prefix in the core would also let both front ends behave the same and make it testable.

Today MainWindow::typeAhead keeps typedPrefix_ and a QElapsedTimer, sinceTyped_. It extends the prefix when the elapsed time is under QApplication::keyboardInputInterval(). That measures handling time, not key-press time, so keys that queue up behind slow work look further apart or closer together than they were. The fix is to keep the prefix and last time in the core and feed it each key's own time. In the input header I declare a KeyTime(const QKeyEvent&) helper that returns milliseconds as a std::uint32_t. Events made by a program, such as a test or an input tool, have a timestamp of zero. For those the helper falls back to a steady clock, so they are timed as they arrive.

The window system's clock wraps at 2^32. Because of that, the core should compare only unsigned differences. The core should also take the interval and the text, and the list's typeAhead handler signature changes to carry both. The header needs <cstdint> and a forward declaration of QKeyEvent. A test should pin down a few cases: a character just within the interval extends the prefix, and one at exactly the interval starts a new one. A repeated letter after a pause should move on to the next match. The behaviour across the clock's wrap should also be covered.